The link test files each carry their own copy of the CRC-appending frame helper and of the fixture that bundles a fake clock, a scripted port and a Link opened on port 1. These copies can drift apart. I want one shared definition that every link test uses, so a fix made once reaches them all.

Two test files now define the same two things inside an anonymous namespace. One is Framed, which appends the ComputeCrc result to a body, high byte first. The other is a Rig struct that holds a FakeClock, a FakeSerialPort on that clock, and a Link on both, and calls OpenPort(port, 1, LineSettings{}) in its constructor. The copies are identical, and probably more copies will come as link tests grow. I will move both into a shared test header, LinkRig.h, under a linktest namespace. Each file then includes that header in place of FakeSerialPort.h and pulls in the two names with using-declarations, so the test bodies stay unchanged. The new header has to include FakeSerialPort.h itself, because the files still name rdtest::FakeClock and FakeSerialPort.

The file-specific helpers stay local, in the anonymous namespace. These are ReadReply, which differs in signature between the two files, ReplyDriven and Opts. Framed should keep the CRC order exactly: high byte, then low byte. Any change there would break every framed reply the fake port serves. Rig must still be default-constructible and open the port the same way. The existing tests running unchanged against the shared header is the check I need. I should still look for other files that define their own Framed or Rig and could clash.